The call that starts the HTTP daemon in StatusServer::start puts its flags and its handler arguments on one long line. That line runs past the project's line-length limit and breaks the column of trailing // markers the other arguments keep. It should be wrapped to match, with no change in behaviour.

In StatusServer::start, the MHD_start_daemon call gives one argument pair per line, each ending in a trailing // that stops the formatter from joining lines. The first line is the exception. It packs the flag set (MHD_USE_TLS, MHD_USE_EPOLL_INTERNAL_THREAD, MHD_ALLOW_SUSPEND_RESUME) together with 0, nullptr, nullptr, &Server::handle and server.get(), so it runs too wide and has no marker. Other files are probably being rewrapped to a narrower width in the same pass, such as the SqlEngine query calls and the visitRowsLeftBetween declaration.

I will split that line into two. The flags go on one line and the port, callbacks and handler arguments on the next, each with a trailing // aligned to the rest. Relying on the formatter alone would likely merge or reflow the variadic option list unpredictably, and the markers are what keep it readable. Nothing changes in meaning, because the argument order and values stay exactly the same. The only check needed is that the code still builds and the server still starts.